The writer's in-memory model allocates two separate heap records for every reference, one on the source entity and one on the target, each linked into that entity's own list. Files with many references therefore do a large number of small allocations and frees, and the model roughly doubles its memory for each reference. I want each reference held only once, with its storage allocated in bulk rather than one record at a time. The written output must stay byte-for-byte the same: per holder, records in the order added, and for a reference to itself the forward record before the reverse one.

Today vdbwReferenceAdd calls vdbw_refAppend twice. Each call memCallocs a VdbwReference, links it onto the holder's refs/refsLast list, bumps the holder's refCount and raises its flags from the kind. The file-level refCount goes up by 2, and maxLine and maxColumn are updated. vdbw_fileFree walks every entity's list and frees each node. The reference block writer then walks the entities in order and, for each, walks its list. So every reference costs two heap allocations, each with a next pointer, and two frees.

My plan is to keep one record per reference holding kind, reverseKind, source, target, line and column. These records go into file-owned blocks of VDBW_BLOCK_REFS entries, chained in the order added. Adding a reference becomes a slot write in the last block, with a memAlloc only when there is no block yet or the last one is full. Entities lose refs and refsLast and keep only refCount, which now counts the records they hold as source or target. Flags, refCount, the file's refCount += 2 and the max line/column bookkeeping stay as they are. Freeing becomes a walk over the blocks. A growable contiguous array would also work, but reallocating a huge array invites large copies and peak memory spikes, while chained fixed blocks never move. Per-entity vectors would keep the allocation churn I am trying to remove.

The cost of this comes in the writer. Records are no longer grouped by holder, so vdbf_blockReference has to scatter them. I'll precompute, per entity number, the offset where that holder's records start: the running sum of refCount times referenceRecord plus one terminator byte per entity. Then I walk the blocks in order and write the forward record at the source's cursor and the reverse record at the target's cursor, forward first. That ordering keeps each holder's records in addition order. For a self-reference the forward record lands before the reverse one, as the old two-append sequence did. The zero terminators come free from memCalloc. This relies on entity numbers being assigned before this block is built, which probably already holds, but it still needs a look. The offsets array is sized entityCount + 1 because numbers are 1-based.

Other things have to change with it. The header needs the new struct layout and the comments. The file struct gets refBlocks, refBlocksLast and refsAdded, and refsAdded must start at zero wherever a file begins or resets. Tests that poke at a->refs need to read cur->refBlocks->refs[0] and check source, target, reverseKind, line, column, per-entity refCount and refsAdded. The declaration side is being moved to the same block scheme.

The key test is a golden reference block with interleaved forward and reverse records across holders, including a self-reference and a reference from the file entity. It should assert each holder's exact byte sequence and terminators, so the reordering in the writer provably matches the old per-holder order.